Under a flood of UDP datagrams, the handler can stop reading and leave datagrams sitting in the socket. A later fix may then never be decoded or may be badly delayed. Every datagram the socket holds should be read and processed, so the current position keeps updating after a burst.

Right now processPendingDatagrams reads at most datagramsPerBatch() datagrams, which is 200. It then queues a call to itself with Qt::QueuedConnection and returns, so the window gets a turn. The trouble is that a read which leaves datagrams in the socket may get no further readyRead notice from the socket. Recovery then rests on that queued call alone, and a fix arriving after a flood can wait behind a long backlog or get stuck. I will drop the batching and loop while hasPendingDatagrams() is true. The kernel's receive buffer already limits how much can be waiting, so a full drain is bounded. Once datagramsPerBatch has no users, it goes from the header.

The flood test has to change with this. A single send of the final fix may still land behind queued datagrams or be dropped. So the test resends the fix once a second, up to 20 times, as a receiver would, and then compares latitude 58.5 and longitude -169.75. It should still log event-loop turns and resident memory during the flood.